The zelka command line can lay out a program directory, export verification data and write a CAP worksheet, but it cannot print the intake sheet, the assessment or the CAP list without the GUI. Users who batch-print or script their paperwork need a command-line mode for these reports. It should take the app directory, which form to print, the record number and an output file. The assessment needs a reference date, the intake sheet must not take one, and for the CAP list the date is optional. Output should be HTML or PDF. Mistakes should be reported with a clear message that names the bad value.

Today the parser knows four modes, run, init, verify and worksheet, plus help. Each option is described in kOptions: the modes in which it is allowed, the modes in which it is required, and a store function that validates the value and writes it into CommandLine. The worksheet mode already accepts --id, --date and --out, each required. A report mode fits the same table. It needs a Mode::kReport entry, a --form option with its own store function that names the rejected value, and wider allowed and required sets for --app-dir, --out and --id.

The part that does not fit the table is --date. Whether the date is required depends on the form. The assessment needs it, the intake sheet refuses it, and the CAP list takes it or not. So --date is allowed in report mode but required only in worksheet mode. I run a separate check after ParseOptions when the mode is report. It rejects a missing date for assessment and a date given for intake. Zero in reference_date means no date was given. The same check looks at the --out extension. Lower-casing it lets "list.PDF" pass, and anything other than .html or .pdf is refused with a message that quotes the file name. I do this on the command line, not in the writer, so that a bad name fails with the usage status before any work is done.

The CommandLine struct gains a form field. It defaults to intake, and its type probably comes from the report batch code, so the header has to include that. The usage text and the comment at the top of the header both need the new line. My wording is "zelka report --app-dir DIR --form intake|assessment|cap-list --id N [--date YYYY-MM-DD] --out FILE".

The parser tests should pin down several things. A full report command parses, and a capitalised PDF extension with no date counts as a valid CAP list. Leaving out --form reports "--form is required". An unknown form quotes the bad value, and assessment without a date says "--date is required". Intake with a date says "--date cannot be used with --form intake". An .rtf output mentions ".html or .pdf". The usage text must contain the new report line, and the list of modes checked in the first test has to include "report".

The program-level test should run the real command and check several outcomes. Intake output starts with "<!DOCTYPE html>" for an .html file and with "%PDF" for a .pdf file. Names are HTML-escaped, and a missing record exits with status 1 and a Japanese message. Parse errors exit with status 2 and write no file. The report must also refuse to run while the program is already running in that directory, and then write nothing.